Movie subtitles have no way to find the font they name, because the movie code cannot look up the fonts the GUI has loaded. Subtitles need to draw in the named GUI font whenever a game movie plays, so they show up correctly.

Today game_play_movie reads the speech volume and the subtitles flag from the settings, then hands the movie, speech and base names to game_movie_player along with loop, subtitles, sub_lang and volume. Nothing tells the subtitle code how to turn the font name it carries into one of the GUI's loaded fonts. The videoPlayer side probably should not link against the GUI renderer, so I will not have the movie code call the GUI directly. Instead it gets a hook, movie_subtitle_font_id, which I point at StdGuiRender::get_font_id. That keeps the dependency one-way: the game layer, which already knows both sides, connects them.

I set the hook inside game_play_movie just before game_movie_player is called. That way it is in place even when the settings block is missing. Setting it again for each movie costs nothing. I need to include gui/ost_stdGuiRender.h and videoPlayer/ost_movieSubtitles.h, and check that get_font_id's signature matches the hook's type. A test should play a movie with subtitles on and check that they render in the named font. It should also check what happens when the name matches no loaded font.